When a Granit device's meander or preamble hex text is too long for the controller file, the error names an internal field like "MeandrIn" in a generic message. The user cannot tell which device or page field is at fault. The error should name both, in the words the device page uses.

Today writeHex takes a bare C string such as "MeandrIn" or "MessPreamble". It checks the byte count through requireFieldRange against kMaxUInt8, with a "Длина %s в байтах" message. That message names neither the device nor anything the user can see on the page. The page labels themselves are separate string literals in the client and KP frames. So the file writer could only repeat them, and the copies could drift apart.

I'll declare the labels once in this header as inline QStrings: meander in, meander out, preamble, link timeout. Both frames will build their rows from these strings plus a colon. The writer will get the device and the label, and on overflow it will throw a message built from the device's DisplayName and the label. Once the label is in the header, it makes sense for a helper to phrase the too-long text there as well. I'm also adding a helper for the "Группа АФБ" label so the AFB TS writer can name groups the same way. A test should check that text over the count limit fails with the device name and the page label, and that a text exactly at the limit still writes.